The online area's library registration covers only the leaderboard, more-games and news panel symbols. The share-button symbols and the online area's static decorative clips are missing, so those pieces cannot be instantiated from the library and do not show up. They should be registered so they appear.

Right now registerClasses in the online namespace registers three classes with zx::Library: leaderboard, McMore and news_holder_79. Anything else the online screen's timeline asks for by name has no registration, so those share buttons and decorative stills probably fail to instantiate. I am registering the three share-button symbol classes from online/share_buttons.h under their library names, which are unclear but must match exactly. For the purely static clips, writing a separate class for each would be wasteful. Instead I loop over a name list from onlineStillClips() and register each one as shell::StillClip, which comes from shell/links_and_decor.h.

I still need to confirm that onlineStillClips() returns strings or string views that registerClass accepts, and that no name in that list overlaps a name that is already registered. A test should pin down that every share-button name and every still-clip name resolves to an instance of the expected class.